The game reads its settings file at startup and promises never to write it. A settings file damaged by hand-editing or a failing disk (broken section headers, stray binary bytes, empty keys) must not stop the game from starting. The file must also be left byte-for-byte as it was, never repaired or rewritten.

The existing ReadAtStartAndNeverWritten test covers a settings file that is missing or well-formed. It confirms the file is read at startup and never created. Nothing pins down what happens when the file under g_configDir's "Local AppWizard-Generated Applications" folder holds garbage. The recent file list and similar entries are read from it. That parsing path probably needs a look to confirm it tolerates malformed content. Malformed here means an unterminated section header, invalid UTF-8, an embedded NUL and empty keys. "Fixing" the file by clearing or rewriting it would be the wrong answer, because the program's contract is that it only reads settings.

The test writes such junk with an explicit byte length so the NUL survives. It then runs CRavelo2App's InitInstance and expects 1 and a main window. It closes that window and expects ExitInstance to return 1. Finally it reads the file back and requires it to equal the original bytes exactly, then removes it so later tests start clean.